Today each pass in an effect file names exactly one vertex function and one fragment function. An effect that needs a different shader path depending on a parameter (for instance a screen-space vertex path when the view matrix is orthographic, or a cheaper fragment path when a fade value is low) cannot say so. The author has to ship separate effects or branch inside the shader. I want a pass stage to list several functions, each but the last picked by a condition on a parameter, with the last as the fallback. The parser should report malformed conditions, and conditions that name unknown or wrong-kind parameters, with file and line.

Right now the pass parser reads `vertex = name;` and `fragment = name;` by taking one token after the `=`. If it is not a Word, it fails with "expected a function name". Otherwise it stores the text in `pass->vertexEntry` or `pass->fragmentEntry`. At the end of the pass it requires both strings to be non-empty. So a stage holds exactly one function, and the grammar has nowhere to put a choice.

The data side is moving to `std::vector<StageCase>` for `vertex` and `fragment`, each case holding an entry and a `CaseCondition`. So the parser has to fill those lists. The grammar I want is `f when cond, g when cond, ..., h`: a comma-separated list where every case except the last carries `when`, and the last carries nothing. I will write a `parseCases` helper for the vertex/fragment keys. The render-state branch keeps reading its own value token. The final check becomes `vertex.empty() || fragment.empty()`. A single bare name still parses to one Always case, so existing files keep working.

Conditions come in two forms. One compares a parameter with an operator from < <= > >= == != against a number. The other is `orthographic(name)` on a matrix. The tokenizer seems to give `<`, `>`, `=` and `!` as single punctuation, so I join a following `=` myself and then look the text up in a small map. An unknown operator fails with the list of allowed ones. I read the number through the existing `number` helper, which should handle `-0.5`, `.25` and `2e1`, though the test will confirm that. `orthographic` counts as the function form only when a `(` follows, so a parameter literally named `orthographic` can still be compared.

Two ordering mistakes need errors. A `when` on the last case fails, because that case is the fallback; I report it at the condition's line. A case without `when` followed by a comma also fails, because only the last case may go unconditioned. This keeps the runtime rule simple: take the first case whose condition holds, otherwise the last.

I could check parameter types while parsing the condition, but parameters may be declared after the technique. So the check runs once at the end of `parse`, and only if parsing succeeded, so it never piles errors on top of a syntax error. For each condition I look the name up in `out_->params`. `orthographic` needs `Float4x4`. A compare rejects textures and matrices but accepts float vectors and arrays, as `v` in the test shows. An unknown name gets its own message. The check stops at the first failure, matching how the rest of the parser reports.

Other code has to follow. The effect runtime now keeps a list of programs per pass and picks one at `beginPass` through `firstHolding`. The program builder and the log mapper take a program index and name programs by their function pair. Tests should pin down the following: every operator and its parsed value, including a negative number, a leading-dot number and an exponent; the orthographic kind and its parameter; the Always kind on the last case; the condition line; `programCount()` as the product of the two case counts; index 8 mapping to vertex `vs` and fragment `b`; and each new error with its line, covering a trailing `when`, a missing `when`, a bad operator, a wrong-kind parameter and an unknown parameter.